When ovhost writes an output image, the person can't stop it partway. Interrupting a large write should give it up and leave any existing file at that path untouched. When the write fails because the disk is full or a file size limit is hit, the message often gives the image library's generic wording, or just "TIFF write failed", instead of the system's real reason. A finished file is renamed into place without first being made durable on disk. Each failure should come back as one clear line, with nothing partial left behind and nothing replaced.

Today WriteImageFile builds a hidden name beside the target with mkstemp, writes into it, and on success chmods it to the umask-derived mode and renames it over the target. On failure it removes the temporary file. Nothing forces the data to disk before the rename. PNG and JPEG go through a FILE* made by fdopen on the mkstemp descriptor. TIFF does something different: it closes that descriptor and reopens the temporary file by path with TIFFOpen. The settings record file in the driver does its own replace with a ".tmp" name and an ofstream. So the project has two hand-rolled replacement schemes, and neither flushes to disk.

I'll put the replacement logic in one helper from host/replace_file.h. WriteImageFile then only asks it to create the temporary file, hands the descriptor to the right writer, and commits. The helper owns the temporary name, the permissions, the flush and the rename. Cleanup of an uncommitted temporary file probably happens when the helper is destroyed, which I still need to confirm there. The driver's SaveRecordFile can use the same helper, so both paths get the same guarantees.

The writers now take a StopCheck. It is a std::function<bool()> asked between rows, and a small Stopped helper treats an empty check as "never". When it fires, PNG destroys its write struct, JPEG destroys its compress struct, and TIFF just returns and lets the Tiff wrapper close. In each case the error is the word "stopped". JPEG needs one more change. It currently hands every remaining scanline to jpeg_write_scanlines in a single call, so a stop would only be noticed at the end. I'll cap each call at 64 rows with std::min. WriteImageFile also checks once more after a successful write and before committing, so a stop that lands during the final flush still keeps the old file.

Error text needs care. For PNG and JPEG I'll write through a dup of the helper's descriptor. Then fclose on the stream doesn't close the descriptor the helper still needs for flushing. I'll clear errno before the write and capture it right after. If ferror is set, the reason becomes strerror of that errno, or EIO if errno was zero, rather than whatever the library said. A failing fclose only overrides the result when everything else succeeded. For TIFF I'll switch to TIFFFdOpen on a dup of the descriptor, so libtiff writes into the same open file instead of reopening it by name. The dup is closed by hand if TIFFFdOpen fails. A `failed` lambda reports strerror(errno) when errno is set and "TIFF write failed" otherwise, for both the scanline write and TIFFFlush. errno is reset before the row loop so an older value isn't reported. One edge case: the TIFF path passes the descriptor by number, and the temporary path only as a label for libtiff's messages.

Other pieces have to move with this. The header needs <functional>, the StopCheck alias, and an updated comment on WriteImageFile. Callers that want to be stoppable must pass a check, probably one wired to a signal flag in ovhost. <sys/stat.h> is no longer needed here once the chmod moves into the helper, and <algorithm> is needed for std::min.

Tests should run ovhost in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so an oversized write fails with EFBIG instead of killing the process. They should check three things. The refusal is exactly one "ovhost:" line that names the system's reason. A pre-existing output file keeps its old contents. The directory holds no leftover temporary entries afterwards. A stop partway through a large write should be checked for the same outcome.